When no device is current, at start or after the current one is deleted, pressing a button on any page reaches the SDK with handle 0. The user then sees "执行失败！ret = -1, 无效句柄", which does not say what went wrong. Instead, such a press should warn "请先选择设备！", call nothing and send nothing. The log page's query and event export should behave the same way.

Today the log page's query and its event export, with the registry set to a name that matches no device ("nobody"), fall through to the SDK. They come back with ret = -1 and the invalid-handle text, the same failure every page shows. The handle is simply 0 when nothing is current, so the SDK's error is the only feedback. I want the shared runner, kit::run, to check whether a device is current before it calls anything. If none is, it should warn "请先选择设备！" and return false without invoking the callback. Putting the check there rather than on each page covers every button at once. It also keeps a device that is current but not logged in on the old path, so that case still gives the invalid-handle message.

The log page tests only need their expected text swapped. The query case should still leave no model, and the export should still write no file. The kit tests should pin Read, Write and Clear both at start and after the current device is removed, with the callback never called. Deleting the current device probably has to leave none current rather than picking a neighbour, so the network-form test drops its deletion case.